When an engraving job runs, the only sign of progress is a line of text on the main window's status bar. For a long burn that is hard to read at a glance. It also does not belong to the engraving window the person is watching. The job's progress should appear in the engraving window itself, as a bar that fills with the lines sent out of the counted total. The bar should show the elapsed and remaining time and appear only while the job runs. A dry run sends nothing and has no count, so it should not show the bar.

Today a job's progress goes through DialogFrontend::ShowProgress, which finds the owning QMainWindow and writes the line and time to its status bar. JobHost runs one job at a time, keeps the job's objects alive and tells the window when a job starts and ends. It knows nothing about how far the job has got or how much there is to do. A window-local bar therefore has nowhere to get its total from. The total has to come from counting the job before it starts, which is presumably what the job-count code under jobs/ can produce as a JobEstimate.

I give JobHost a Count callback in Run and a bar of its own named "jobProgress", which the window places in its layout. The reports still arrive through the frontend, so JobHost needs a static ShowProgress that the frontend calls first. It routes the report to the innermost active host, if that host has a count. There is only one thread, and a nested job can start only through the events a job's waits process, so a stack of active hosts is enough to know which job is reporting. If no counted job is active, the frontend keeps its status-bar path. The finished report still goes to the status bar so the ending lingers there. Keeping the Qt details behind a few free functions (create, show, hide, drop) keeps JobHost itself free of Qt. If the window's layout never adopts the bar, the destructor deletes it.

Edge cases need care. The bar counts in int, so a longer job has to be scaled in proportion, done has to be clamped into range, and a zero total treated as one. The bar should show something before the first reply arrives, so Run shows an empty report at the start and the time left comes from the estimate. When the job ends, even by exception or by the window closing, the RAII guard has to remove the host from the active list, reset the count and hide the bar. The guard gains deleted copy operations so it cannot be duplicated by accident. Every caller of JobHost::Run needs updating for the new signature. The engraving window probably passes a count only for a real run, because a dry run sends no moves.

For the test I use a frontend whose ShowProgress forwards to JobHost::ShowProgress the same way the real one does. I attach a simulated board with a reply delay so several reports land while the job runs. In onEvents I record the bar's maximum and each distinct text while it is visible. The test checks that the bar is hidden before the run, after the run, and throughout a dry run.

For a real run, the bar's maximum must equal the moves the board received, which are nine for the small picture. The first text should start with "строка 0 из 9, прошло 0:00, осталось ". The text must change at least once during the run, and the last text must still contain " из 9, прошло ".